The subscriber editor stores a phone number however it was typed, with nothing checked but the prefix marker and the length. Letters, spaces, "#" inside the number, control characters and Cyrillic all get saved. At dial time they are filtered away, so the number actually dialled differs from the one stored. An upper-case "W" is also kept even though the dial string uses "w". Numbers should be refused when they hold anything other than phone keys, and "W" should be stored as "w".

Right now JoinPhonePrefix adds the "#" + digit marker when the prefix isn't 1 and then appends the number unchanged. It refuses only a number that still starts with "#" (UnknownMarker) or one that is too long once the marker is on. Any other byte reaches storage. FilterNumber in run/ZELANLine.h, and probably FilterReplacement too, drop non-key characters on the way to the driver. So an operator can save "12a3" and unknowingly dial "123". I'll check each byte against IsPhoneKey from ZelanUtils, mapping 'W' to 'w' first, because "w" is the letter the dial string keeps. Anything else returns a new TPhoneError::BadChar and leaves the output string untouched, the same as the other errors. That means adding it to the enum and to the header comment, and any code that maps these errors to messages probably needs a look. I'm also refusing anything below 32 explicitly so a tab can't slip through. Non-ASCII bytes are all at or above 0x80, so none of them is a phone key and a Cyrillic letter fails. Rejecting the number is better than filtering it silently, because filtering would repeat the very mismatch I'm fixing.

The table tests should cover the "W" to "w" mapping, with "," and "-" kept in the stored form, and refusals of a letter, space, inner "#", tab and a Cyrillic letter, each leaving "old" in place. A second test should check that FilterNumber of the stored string equals the typed number with the "-" separators dropped and "W" lowered, so that what is stored is what gets dialled.